The chart benchmark times only whole drawings: the chart painted, an answer turned into an image, the ten-day global model read and drawn. Nothing measures the two things a user now does on the ten-day chart, which are moving the pointer to read values and stretching the time axis with the wheel. Without numbers for these, a slow readout or a sluggish zoom could ship unnoticed. I want both timed on the ten-day global model at 1920 x 1080. A pointer move should take at most 2 ms, and a zoom step, laid out and drawn anew, at most 10 ms. Both goals belong in the file's header.

Today the bench file has BM_Paint, BM_AnswerToImage and BM_LongAnswerToImage. The last one reads the gfs-answer.json fixture, 80 three-hour steps, and turns it into an image. The header comment states the goals in medians. The chart now takes a time window in layout() and paint() and offers span(now) and shortestWindow(). The item answers stepAt, stepX and readoutAt from a cached layout. Neither path is measured yet.

For the readout, what matters is the cost of one pointer move given the layout the item already keeps. Building a layout is not part of that cost. So I compute the layout once outside the loop at 1920 x 1080. Each iteration then asks the chart for stepAt(x, layout) and readout(step), mirroring what the item does without drawing. The pointer sweeps a pixel per move from plotLeft to plotRight and wraps. That way every step gets visited rather than one cached answer. I wrap the readout in DoNotOptimize so it is not elided. Both benchmarks need the ten-day chart, and I only want to parse the JSON once. I therefore add a function-local static MeteogramChart built from readSeriesAnswer of the fixture at kFixtureRun, with SampleForecast::kaliningrad().

For zoom, I could time the item's stretchTime. That pulls in Qt Quick, a window and the item's repaint scheduling, which is noise for a bench of the chart itself. Instead I drive the same arithmetic the item uses, Chart::stretchWindow, directly. It gets the current window, the span, shortestWindow and a factor of 1.1, like a wheel notch. The anchor sits two thirds across the current window. I then paint at 1920 x 1080 into a reused canvas image, so each iteration includes a fresh layout and drawing for the new window.

The edge case is the bounds. Stretching only one way would pin the window at the shortest length and measure a single repeated window. So I flip the factor whenever the window length reaches shortestWindow() or the window equals the span. The loop then sweeps from the whole span down to the shortest and back. The benchmark takes the pixel ratio times 100 as its argument and runs at 100 and 200, like the others. The goal applies at DPR 1.

These are benchmarks, not tests, so nothing asserts the goals. The comment above each function and the header state them: 2 ms for BM_ReadoutMove and 10 ms for BM_ZoomStep. Correctness of the stretched drawing and the readout belongs in the item's tests. Those are probably being written alongside, checking that a stretched picture matches chart.paint with that window and that readout queries draw nothing. I should check that MeteogramTimeWindow has operator== and length(), and that the chart header pulls in the readout type for DoNotOptimize.